The upload wizard road tests drive the wizard end to end against the logger simulator, but they never look at the connection job the host ends up with. A run can pass even if the job written back doesn't describe the link that was actually used. I want each road case to also check the returned job. It should be a cable connection on the first port at the rate the link settled on, not zero, with the logger type and channel count of the case and no phone number. That way a regression in how the wizard records the connection gets caught.

Right now the parameterised UploadWizardRoad test runs BrelvinorWizardUpload through RunWizardRoad with a script and a job file, then checks the exit status, the simulator status and the road of pages shown. The fixture always passes `--job` with job.bin, but nothing asks the host for the job it holds at the end, so the connection step 4 linked with is never checked. The job handed in has no rate. The rate only comes from the link, so this is the part most likely to go wrong unnoticed.

The host probably has an export option for this, `--job-out`, that writes the final job to a file. The fixture builds the command line itself, so I'll give RunWizardRoad a trailing exportArgs string, empty by default, and append it after the `--job` argument. A vector like simArgs would also work. But the host command is one string, so a plain string suffix is simplest, and the default keeps other callers unchanged. In the test I pass " --job-out " plus a path in the temp dir, with the leading space because the string is concatenated directly.

The check goes in a helper, ExpectLinkConnection. It reads the whole file with platform::files::ReadWholeFile and asserts the size equals sizeof(ConnectionJob) before memcpy-ing into the struct. A size mismatch would otherwise read garbage. Comparing by raw layout is fine because the host writes the same struct. Then it pins down several things: connectionKind is 1 (cable), loggerType matches the case's type, and channelCount matches TypeChannelCount(type). It also checks that portIndex is 0 and that baudRate is non-zero. baudIndex must agree with BaudRateToIndex of that rate, and number[0] must be 0, so no dial string leaks in.

I can't assert a specific baud, because the link picks it. So I only require that it is set and self-consistent with its index. The helper uses ASSERT inside a void function, which returns only from the helper. That is fine since it's the last step before the road checks, and the test carries on to them afterwards.